The image-file and bitmap conversion header explains its functions only in plain `//` comments, so the documentation generator skips them. The reading, writing, folder-to-volume and clipboard functions show up undocumented in the API reference, and the file has no description of its own. `BmpToUC` has no comment at all. Neighbouring headers such as the TIFF, BM3D and colour-table ones are moving to generator-visible comments. This header should follow them, so that its file summary and every declaration, including each overload, carry their text in the generated reference. Nothing in the code's behaviour should change.

Today every explanation in this header is a plain `//` comment. That covers the opening paragraph on colour-plane order and the grey formula (b0 + b1 + b2) / 3, and it covers the notes above `GetBitmap`, the `BmpToF2UC` and `BmpToV2UC` overloads, `BitmapToF2UC`, `BmpToI`, `BmpListToV3UC`, the writers and `SendToClipboard`. The doc generator ignores plain comments, so the reference lists these functions bare. `BmpToUC` has no comment at all. The text itself is accurate and careful, so I keep its wording and only change how it is marked.

The opening block becomes a file-level comment with `@file`, and its first sentence becomes the `@brief`. That way the file appears in the reference with a one-line summary, followed by the longer note about blue-first layouts and the 8-bit indexed index being the grey level. The TIFF header opens the same way, so the two read alike. The per-function comments become `///` directly above their declarations. The dashed "reading" and "writing" dividers stay plain `//`. They only organise the source and should not attach to whatever declaration follows them.

Overloads need some thought. Several comments describe more than one declaration. The first `BmpToF2UC` note covers both the four-plane and the one-plane `Bitmap` forms. "As above on the decoded file" covers both string forms. One note covers the three file writers `F2UCToBmp`/`F2UCToPng`, and another covers the four `V2UCToBmp` forms. A bare `///` comment would attach only to the first declaration below it and leave the rest undocumented. So I wrap each such run in `@{` … `@}` as a member group. Whether the generator copies the group text to every member probably depends on its configuration (something like distributing group docs), and I still need to look at that. Where a comment really belongs to one overload, I leave it ungrouped. Examples are the string-taking `BmpToV2UC` ("false when the file is missing…"), the channel-selecting `BmpToV2UC`, the file-taking `BmpToI`, and the rvalue forms of `GetBmpGrayScalePalette` and `F2UCToBmpWithCompose`. Folding those into groups would blur distinct return conventions.

`BmpToUC` gets a real doc block: a brief saying it returns the grey image as W * H bytes row by row, like `BmpToI`, plus `@param` entries for bmp, W and H and an `@return`. I describe only what its neighbour already documents and do not claim error behaviour the header never states.

Nothing else in this header changes. The includes, signatures, default semantics and namespace stay the same, so compiled code is identical and no caller is affected. The neighbouring headers (TIFF pages, BM3D options, the colour LUT) are getting the same conversion, and I keep their style consistent with this one. Other headers in the project may still use plain comments and probably want the same treatment, but that is a separate sweep.

A unit test has nothing to check here. What matters is the documentation build. It should run with warnings for undocumented members enabled and report none for this header. Every overload in the four groups should show the shared text, and the file page should carry the brief and the plane-order paragraph. The ordinary build and tests should also pass unchanged, which confirms that only comments moved.